The bridge code mixes naming styles. Functions, methods and struct fields use snake_case, for example from_settings, allows_websocket, parse_origin and service_base_url. The rest of the C++ codebase is moving to camelCase. I want the HTTP scope code, and the settings and helpers it relies on, to follow one consistent style so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

HttpScope builds its allowed origin list from DeploymentSettings. It parses the service base URL and the storage origin, keeps only http and https origins, and skips duplicates. allows checks that a URL's origin is in that list. allows_websocket maps a ws scheme to http before doing the same check. Nothing here is broken. The only problem is naming: from_settings, allows_websocket, parse_origin, service_base_url and storage_origin don't match the camelCase convention now being used elsewhere. I'm renaming them to fromSettings, allowsWebsocket, parseOrigin, serviceBaseUrl and storageOrigin, and I'm not touching any logic.

A rename like this only holds if every caller moves at the same time. That means updating:
- the HttpScope header declarations,
- the DeploymentSettings fields and builtInSettings,
- contentSecurityPolicy,
- the config builder, which reads serviceBaseUrl in its error message,
- the tests.

There are probably other users of these settings fields, such as the updater or asset code, and I need to check them. The compiler will catch any I miss. The existing tests stay as they are apart from the names. They should keep covering the production and loopback scopes, the ws and wss handling, and the exact CSP string, which shows that the behaviour is unchanged.